On Windows, the replay file-age lookup fails for files whose paths contain non-ASCII characters, so such replays get no file date even though the file exists. The lookup should find the modification time for any path the rest of the program can open, and behave the same on Windows and POSIX. Missing files and directories should still report no age.

Today FileAgeOf converts the SJIS path with NativePathFromSjis. It then branches by platform. On Windows it calls the narrow _stat64 and localtime_s. Elsewhere it calls stat and localtime_r. Either branch returns kNoFileAge if the path is empty, the stat fails, the entry is not a regular file, or the local-time conversion fails. The new shared file layer treats a native path on Windows as UTF-8 and widens it before each call. The narrow _stat64 probably reads the same string in the ANSI code page instead, so non-ASCII names miss. Widening the string here would copy the conversion the writer and the analyser are also dropping. So I move the platform work into a shared LocalModificationTime, which fills a std::tm. FileAgeOf then only calls it and packs the result with PackDosDateTime.

The helper has to keep the old rules. It must fail on an empty or unconvertible path, which the Windows side already does. I still need to confirm that its CreateFileW path rejects directories, since the old code checked for a regular file. sys/stat.h is no longer needed here. Tests should check three things: a file with a non-ASCII name returns a real age, a missing path returns kNoFileAge, and a directory returns kNoFileAge.